Picking the wrong kind of file for the log module's file readers or writers has bad outcomes. A FIFO holds the program forever waiting for the other end. A folder is not rejected cleanly. A sparse file of tens of gigabytes gets read whole into memory until allocation fails. These files should be refused up front with a plain reason: not a regular file, too large, or a line too long. A normal file should be read only as far as its header asks. The dialogs that pick a file to write should say why the file was refused rather than hang.

Today the point-list and grid readers rely on a whole-file read. It opens the path read-only and only then checks with fstat that it is a regular file. Then it sizes a string to st_size and reads everything. Opening a FIFO for reading blocks until some writer appears, so the regular-file check comes too late. A sparse 64 GiB file passes the check and asks for 64 GiB of memory. The writer opens with O_RDWR | O_CREAT | O_TRUNC and reports strerror(errno). It has no notion of a non-regular target at all, so a FIFO picked as a log file can leave the caller waiting on it.

The fix moves opening into one helper that refuses a non-regular file before anything can block on it, and that both readers and writers call. It also replaces the whole-file read with a line reader that stops once the header's count is met. I do not want to keep the whole-file read and just add a size check. A 200 MiB file under any sane bound would still be loaded only to use three lines. Such a file also lets one giant line of zeros slip through. So I bound the file at 256 MiB, bound a single line at 1 MiB, and read lazily. The in-memory path keeps working by handing out lines the same way, so the two share one parser.

The readers need a way to tell "refused" apart from "unreadable", because callers treat them differently. Graph "Add File" and "Fit To 0" gather the refused files into one message, while a missing file stays quiet. So the file reader returns a distinct refusal code and fills a problem string. A missing file still gives -1 with the system's "No such file or directory". The older LogFile_ReadBufToDouble entry point keeps its plain -1 for all failures. On any failure the outputs must be emptied and the count or row count set to 0, not left holding whatever the caller passed in.

Edge cases I want covered are a FIFO, a directory named like a CSV, a sparse file over the bound, and a file under the bound that is one endless line. Both the point reader and the grid reader must refuse each of these with the same reason text. There is also the header case: a sparse 200 MiB file whose header says 3 must return those three points without touching the zeros after them. The point vectors come back as 1,3,5 and 2,4,6 followed by two zeros, as before. Text with a leading blank line, a short count, an empty line and a bad line must parse identically from memory and from a file.

On the write side I need LogFile_OpenWriteDouble to return -1 for a FIFO, LogFile_OpenWriteStringCSV to return 0, and LogFile_OpenFile to return null. The logged error must say "not a regular file". The log dialogs need a look as well. LogFile_BeginWork, LogFile_OpenWriteCotrolsTxt and chooseLogFile should each fail and pop a message that names the path and the reason after their existing wording. Pulling chooseLogFile into the test probably needs the log writers header.

In this test file I add a fixture with helpers for a FIFO and for a sparse file made via std::filesystem::resize_file. I then write four tests: reader refusal across all cases, header-bounded reading with memory and file parity, writer refusal, and the dialog messages. Sparse files keep the huge cases cheap on disk. The FIFO cases assert that nothing hangs: if the readers or writers still opened the pipe blocking, the test would never return.